A run whose audit task has died can stay marked active in the database and block every new audit of its target. Cancelling a busy audit, or closing the application while one runs, must not hang waiting for the parser. Starting an audit should count a run as unfinished only while its task is really alive.

Today start_audit gets the database, auth, background tasks and audit options. It decides whether a target already has an unfinished run purely from the status stored in the runs table. So if a task ends without writing its final status, say because the app is torn down mid-parse or a cancel leaves the row behind, the run stays "pending" or "analyzing" forever and refuses every later start of that target.

The fix is to track which runs really have a live task in a LiveRuns registry that AppContext owns and exposes as live_runs(). start_audit then takes it, and insert_pending_run fails orphaned runs under the same lock before checking. This command registration has to pass context.live_runs() along, and the benchmark and tests have to build their own LiveRuns. I declare live_runs_ before background_ so it is probably still alive while tasks wind down. The test should pin down that a cancel drops the running count to zero within seconds, that a second start succeeds afterwards, and that resetting the context does not block on a deeply nested page.